The notification ping's curl request only gets proxy settings. It does not pick up the trust configuration that other outgoing HTTPS requests are meant to use. Pings should verify servers the same way the rest of the app does. If that configuration cannot be applied, the ping should fail quietly and not break anything.

Right now NotificationPing::send sets up a curl easy handle with the URL, NOSIGNAL and ApplyProxy. Then it sets the timeout, a write callback that discards the body, and progress options. Nothing configures certificate trust, so the ping falls back to whatever curl's defaults happen to be. Other exports probably already share a helper for this. I want to put ApplyTrust from CurlTrust.h right after ApplyProxy, so trust is set before any transfer options.

ApplyTrust can throw ModuleError, probably when the trust store can't be loaded. The ping is fire-and-forget and nobody reads its result, so I catch the error locally instead of letting it escape. On that path I must call curl_easy_cleanup to avoid leaking the handle, and then return early. I should check that other ApplyTrust call sites handle the exception as their contexts require. A test should check two things: a trust failure makes send return without throwing or performing a request, and the normal path still sends the ping.